In the error report window, a screen reader announces only the caption name of the application, version, procedure and error-number labels. It never speaks the values themselves. Blind users therefore cannot hear which program, procedure or error number failed, so each shown value needs to reach assistive technology.

Right now setApplicationName, setApplicationVersion, setProc and setErrNumber call setText on their labels, and setProc also sets a tooltip. Those labels carry an accessible name that says what they hold, such as "Procedure". When a widget has an explicit accessible name, a screen reader speaks that name and the text is lost. The fix is to put the value into the accessible description as well. I'm adding a shared helper to the control-setup header for this rather than patching each setter, because other windows have the same kind of labels, such as "Ixx" or "Significant digits".

There is a catch. The tag-hint code in setAccessibleDescriptionOf overwrites descriptions, which would wipe the value. The helper therefore marks the label with a property, and that routine skips any widget carrying the mark. setProc keeps its tooltip. The tests check two things: each of the four labels' Description equals its value, and, in every program window, each visible label with text whose non-empty name differs from both its text and its spoken caption has that text in its description.